Two test files each carry their own private copy of the same helper. It runs a read-only SQL query against a store file and returns each row as text, with the columns joined by '|' and a NULL column written as "NULL". The copies are written slightly differently and take different path types. I want one shared helper that both suites use, so a fix or change to how rows are shown only has to happen once.

Today the store test file has an anonymous-namespace `rowsOf` taking a `std::filesystem::path`. The import command test has a static member `rowsOf` on `ImportCommandTest` taking a `std::string`. Both work the same way. They open the database read-only and prepare the statement. If preparing fails, the error message becomes a row. Then they step through the rows, joining column texts with '|' and using "NULL" where the text is null. The only differences are the parameter type and how the separator is appended. Keeping two copies invites drift, for example one suite later changing how NULL or errors appear while the other does not.

I'll move the helper into a shared test-support header next to the existing `ProgramRun.h`, include it in both files, and delete both local copies. Existing calls should keep compiling unchanged. The shared signature therefore has to accept both a `std::filesystem::path` and a `std::string`. Taking a `std::filesystem::path` probably covers both, because the string converts implicitly. I still need to check that the import test's calls are not qualified through the fixture. The output format must stay exactly as it is, because existing assertions compare against these joined strings. The shared build target or include path probably needs the new support file registered. No new test is needed: both suites passing unchanged shows the behaviour is the same.